The window tests for the bank register, the cheque definitions and the cheque payments each carry their own copy of the same fixture. Each has its own SetUp and TearDown with the fixed date, message capture and database, plus copies of open(), exec(), command() and shownTexts(). They also repeat the polling loop that watches for a print preview and closes it. The copies have started to drift; the bank copy alone explains runShowStep. I want one shared fixture that all three test files use, so each test file keeps only what is particular to its window.

Right now PayChequeFormTest derives straight from ::testing::Test and builds everything itself. Its SetUp checks m_folder.isValid(), fixes today to 2 August 2024 (1403/05/12), resets MsgDlgTesting, routes plain messages into m_plainMessages and emplaces a TDM that opens the database as admin. Only after all that does it insert the two banks it needs. TearDown undoes these steps in reverse order and flushes DeferredDelete events between dropping the window and dropping the data module. open() makes a TfrmPay_chq, resizes it to 1000×640, shows it, waits for exposure and calls runShowStep. BankFormTest and ChequeDefFormTest hold near-identical copies; the only differences are the window type, the size (900×600 for the bank window), the banks each SetUp seeds (none for the bank window, three for the cheque definitions) and ChequeDefFormTest's extra picture-chooser reset.

The fix is a template fixture, RegisterWindowTest<Window>, in its own header. It owns the temp folder, the optional TDM, the unique_ptr to the window and m_plainMessages, along with SetUp, TearDown, open, exec, command and shownTexts. Each test file then derives from RegisterWindowTest<TfrmPay_chq> or the matching window. PayChequeFormTest keeps an override of SetUp that calls the base first and then seeds its banks. ChequeDefFormTest overrides both SetUp and TearDown so it can reset ChequePictureChooserTesting around the base calls.

I considered a plain non-template base holding a QWidget pointer. The tests, though, call window-specific accessors like amountEditor() and button(), and open() has to return the concrete type. A template keeps that typed return without casts. One catch is window size: the bank window opened at 900×600 and the others at 1000×640. The shared open() needs either one agreed size or a way for each fixture to pick its own. I'll check that the bank tests still pass at whatever size the base uses, since none of them look at geometry as far as I can tell.

The preview polling loop moves into the base as opensPreview, which takes a callable. It starts a 20 ms timer that closes any QPrintPreviewDialog that becomes the active modal widget, runs the action, stops the timer and reports whether a preview showed up. The receipt-button test and both ctrl_p tests shrink to a single EXPECT_TRUE around it. The helper has to create the timer before running the action, because the modal dialog blocks inside the action; otherwise the timer would never get a chance to fire.

Order matters in the shared teardown. The window has to go before the data module, and posted deferred deletes must run in between. ASSERT_TRUE inside SetUp only returns from that function, so a derived SetUp that calls the base and then runs exec would carry on against an invalid folder. It is worth checking HasFatalFailure after the base call, or at least accepting that the exec would fail loudly.

Alongside this, the receipt printer's own printer-selection code is replaced by a shared PrintToOutput in the composer. That leaves the receipt file without its QPrinter includes. The existing tests are the check here: the receipt button must still open a preview, every ctrl_p must still open a preview with no print button visible, and m_plainMessages must stay empty.